The datakit encoders `laneTrigger`, `boxTrigger` and `dynamicTrigger` return a bare `std::int16_t`. Nothing in their signatures ties that value to the trigger slot of a track segment. The API should say plainly that these return a segment trigger code, so callers and readers can see what the value is for and where it is stored.

Today the three encoder declarations in the datakit header return `std::int16_t`. Their definitions build the value by ORing kind, flag and checked lane, number or variant fields, then `static_cast<std::int16_t>` the result. The track-format comment explains what a 16-bit trigger code is, but nothing connects that prose to these return types. I'll add a `TrackTriggerCode` alias for `std::int16_t` in the datakit namespace, with a short comment, and use it as the return type in both the declarations and definitions. I'll also mention the alias by name in the format comment so the two line up.

I'm choosing an alias over a strong wrapper or an enum. Callers keep getting a plain int16 they can store straight into the segment's slots, so no call site breaks. The casts inside the definitions can stay as they are because the alias names the same type. A strong type would be more intrusive, and I'd need to look at every caller first. Behaviour doesn't change, so existing encoder tests should pass untouched. A compile-time check that the alias is `std::int16_t` would lock that in.